The dataset window's grid has to be able to paint every row while the user is editing the current record, without moving that record or the engine's record pointer for its work area. At present nothing proves this holds. If painting repositions anything, an unposted edit could be lost or saved to the wrong row, and the engine's own position would drift. The window's tests should cover this. They also need to follow the engine's progress listener, which now lives in the tables layer instead of the dbf layer, so the gauge test still compiles and checks the same thing.

The window no longer works on the dbf table directly. Its memo check used to fetch the engine table, call syncEngine on the data set and then read the memo through the engine. It now reads the current record's memo through a data::RowView over the TableDataSet, matching the field with sameFieldName. The grid model probably reads rows the same way, by record number. That is the point of the change, but the window tests do not yet pin it down. A model that serves data() and headerData() could easily reposition the data set or the engine table for each row it paints. In the middle of an edit that would be destructive.

The new test puts a table of five records into the work areas, moves the access to record 3, and puts the data set into edit. It changes NAZEV to "Zmena". It takes the engine table through data::engine().table(workArea()) and saves its recNo(). Then it walks the model backwards, from the last row to the first, touching every cell and every vertical header. Going backwards makes it harder for a model that merely steps forward to pass by luck. A few spot checks show the values come from the right rows: row 4, column 0 holds "Vec 0       " padded to the field width, the memo column shows "(memo)", and horizontal header 1 is "CENA". The central assertions are that the data set's recNo() is still 3 and the engine table's recNo() has not changed. After post(), NAZEV still reads "Zmena" and the access reports record 3. That last check catches an edit that was dropped or posted to another row.

I hold the engine pointer as a const tables::EngineTable*, because the engine now hands out that type and no longer a dbf::Table. So this file needs data/engine.h and tables/engine_registry.h. The dbf/progress include can go, since the progress listener has moved to the tables namespace. In the gauge test, setProgressListener and ProgressListener become tables::setProgressListener and tables::ProgressListener. The behaviour the test checks stays the same. Headless, setting an empty listener returns nothing because the window registered none. On the desktop the window's listener is in place, and the test chains it to record the gauge's value and visibility at each report.

There are edge cases to think about. The model must not call syncEngine or goTo as a side effect, even to read a memo or a header. Reading while the data set is in edit state must show stored values for the other rows, and nothing must leak between rows. I do not assert on the edited row's displayed value. Whether the grid shows the buffered text or the stored text is a separate question.

I still need to check that makeTable gives the memo at column 2 and CENA at column 1 in the layout this test expects. I also need to check that the grid model itself is built on RowView, so the assertions hold for the reason I think they do.